The trail code on the main map (adding a dot, replotting the ring, clearing it) and the help-hiding routine each take the whole application object, though they only use the map view, the main window, the geo state and the GPS state. That hides what each routine really depends on. It also means none of them can be driven or tested without building a complete App. I want each routine to take only the pieces it uses, with read-only access where it does not write. The trail must look and behave exactly as it does now.

Right now plotdot, addtrail, replottrail, cleartrail, hidehelp and the helper trailrefused all take App and reach into it: app.map for the trail ring and sizes, app.win.zarn for the dot shapes and the car, app.geo for worldtopix, and app.gps for dgpsfix and drawmode. Nothing else from App is touched. plotdot reads the ring but never writes MapView. addtrail and replottrail do write it: trailidx, trailx/traily, trailcount. cleartrail writes trailcount and hides dots in z.p. hidehelp only needs the form.

So the dependency is narrower than the signatures claim. This matters because other files are moving the same way. tilename, tilenames4, scalebar, readoverlay, drawroads and showmaps are being changed to take ZarnForm, GeoState, MapView and Files directly. loadpicture now takes the file system and the image loader, not App. The trail code is the remaining piece here that still forces an App. I'll pass MapView, ZarnForm, GeoState and GpsState explicitly. MapView is const in plotdot and mutable in addtrail, replottrail and cleartrail. GpsState is const everywhere, since only drawmode and dgpsfix are read. GeoState stays non-const because worldtopix takes it by non-const reference. I'd rather not change that routine here. One option is to keep App but make it const where possible, but that still ties the trail to the whole application and does nothing for testing. Another is to bundle the four parts into a new struct, but that just recreates App in miniature.

updatecar and drawvector keep App because they also reach other state. updatecar now calls addtrail with app.map, z, app.geo, app.gps. drawvector's icon lookup changes to loadicon(app.map, app.files, *app.sys.images, ...), matching the narrowed loader. Inside plotdot the local aliases for m and z disappear, since they are now parameters. The kmtopix and worldtopix calls receive m and geo directly.

The behaviour must not move at all. trailrefused still refuses when gps.drawmode > 0 or m.histint == -1. replottrail still resets trailcount to 0 in that case, and otherwise plots slots 1..count and keeps the ring where it was. count is clamped against ntrail clamped to 1..trailmax. addtrail still skips a point equal to the one at trailidx. plotdot still floors the width at 4 and forces the dot visible when dgpsfix == 1 even past trailmaxpix. cleartrail still loops from 0 to min(ntrail, trailmax) and hides only slots that exist.

Other things have to follow. The header declaring addtrail, replottrail, cleartrail and hidehelp needs the new signatures and forward declarations of GeoState, MapView, ZarnForm and GpsState. Every caller elsewhere must be updated; map redraws, mode changes and the help toggle probably call these, and I need to search for them. loadicon's declaration and definition change with it, in whichever file holds them.

A test should build a MapView, a ZarnForm, a GeoState and a GpsState on their own, with no App. It should check that addtrail refuses when drawmode > 0 or histint == -1. It should check that a repeated identical point does not advance trailidx, and that replottrail zeroes trailcount when refused but keeps it when allowed. It should also confirm that a dot wider than trailmaxpix stays hidden without DGPS and shows with dgpsfix == 1. Finally, cleartrail should hide every existing dot and leave trailcount at 0.